A message send from the command-line sender can hang forever. If the host name lookup never answers, or the server accepts nothing or never replies, the send waits until the user quits the application. The sender should take a time limit in milliseconds for one whole send, covering lookup, connect and reply. When the limit passes, the send should fail with a timed-out socket error instead of hanging. A limit of zero keeps today's behaviour of no limit. Scripts and unattended use need this so that a dead station cannot block them.

Today every wait in the send goes through a nested event loop, in NestedWait, waitUntilReady and resolveIPv4. It returns a bool that is true on finish() and false when an application quit ended the loop. There is no third outcome. A lookup that never calls back, a connect stuck in EINPROGRESS, or a recv that keeps returning EAGAIN keeps the loop running until someone quits. HostResolution carries only an abandoned flag besides the address, and the sender turns every false into SendAbandoned.

The limit belongs to the whole send, not to each step. So I'll give NestedWait a QDeadlineTimer, which defaults to Forever, and replace the bool with a three-way WaitEnd: Finished, Quit, TimedOut. Passing one deadline through resolveIPv4 and waitUntilReady lets lookup, connect and every read wait share what is left of the budget. A fresh timeout per step could stretch a send far past the limit. In wait(), I'll arm a single-shot QTimer for remainingTime() with loop_ as its context object, so a wait that finishes first destroys the timer along with the loop and nothing fires later. I'll skip the loop entirely when the deadline has already expired. When both flags are possible, finished_ wins, so a result that arrived right at the limit still counts. Quit versus TimedOut is told apart by timedOut_ or by deadline_.hasExpired(). The expiry check also covers a quit that races the timer.

On the caller side, TNMMsg gets a public TimeOut, where 0 means Forever. SendMsg sets deadline_ from it. waitOrAbandon becomes a member, waitOrGiveUp, which throws SendAbandoned only on Quit and otherwise reports whether the wait finished. If resolveHost times out, it throws socketError(ETIMEDOUT), and OnInvalidHost is offered only on a Finished lookup with no address. A connect still pending at the limit falls through to the existing refused/failed handling, just as one the system gave up on after its own connect timeout. A read that runs out of time throws ETIMEDOUT. Fast paths stay as they are: a dotted address needs no lookup, and isReadyNow skips the loop.

Tests should check the following. An unanswered lookup fails with ETIMEDOUT close to the limit. A listening server that never replies times out in exchange. A quit still gives SendAbandoned and not a timeout. TimeOut 0 never times out. A reply that lands just before the limit succeeds. The retry in OnInvalidHost shares the same deadline.